The header comment of the shared threaded-window half does not tell a backend author enough. It gives the backend.h definitions as a range ("backendHold .. backendWaitForPace") rather than naming them. It does not say which build objects a new backend has to link, including the variant for its test twin. It does not say that the window opens at the scale the scale rules give, and it does not say what a backend's own lock should use. Someone writing a new threaded backend should be able to read all of this in the header, without digging through other files to find it.

The opening comment of this header now says that backendHold through backendWaitForPace, plus backendPresent and backendTicks, are defined here. A range like that depends on the order of declarations in backend.h, so a reader cannot tell whether backendRelease, backendHoldKeys, backendReleaseKeys and backendWaitForKey are covered. I will name each one: backendHold, backendRelease, backendHoldKeys, backendReleaseKeys, backendPresent, backendWaitForKey, backendWaitForPace and backendTicks, along with BACKEND_SLEEP_AHEAD. Beside that list I will say plainly that the backend itself defines backendOpen, backendClose, backendNow and backendSleepUntil. The comment now says "the few hooks". Three hooks are meant, so I will write "three". The step-by-step protocol needs a careful reread, and I should add to it as well as rearrange its wording.

Three facts are missing from the comment. First, a backend has to link the objects of platform_window_thread, and its test twin uses platform_window_thread_fixed_ticks. Second, it has to link the scale rules of window_scale.h (platform_window_scale). Third, the window thread opens the window at the scale window_scale.h gives. The build target names need checking against the build files before I write them down, because a wrong name in a comment misleads more than a missing one. The current text says "looks again a frame later while ticking", which is vague. I will reword it as "while that said it is ticking", meaning it is the present that reports the ticking. I will also add that any lock of the backend's own uses thread_lock.h, so new backends do not bring in some other primitive.

I am keeping all of this inside the header comment rather than writing a separate document, because an author opening this header to implement the hooks reads it first. No behaviour changes, so there is nothing to test. What has to stay true is the comment itself: each name it lists must match a definition in this part of the code, and each hook it lists must be declared in backend.h.